When an all-users installation is uninstalled with purge, the uninstaller trusts whatever it finds in the machine data folder. If a standard user created that folder, they can leave an instrumentation state file there that names an unrelated service and carries "previous" environment values of their choosing. They can also leave a dashboard folder that links somewhere else. The uninstall then rolls back that service and deletes through the link. Uninstall should still remove what setup owns: the agent service, the programs and the uninstall entry. It should leave a data folder not owned by administrators untouched.

Install already refuses a machine data parent that does not belong to administrators. The existing test TheMachineDataParentMustBelongToAdministrators covers this by clearing ops.trusted_parent_accounts and, when running as root on POSIX, chowning the folder to another uid. Uninstall probably has no matching check. On a purge it reads APMInstrumentationState, hands it to ops.rollback_instrumentation, and then removes the data tree, including AgentDashboard. None of that should happen when the folder's owner is someone a standard user could be. I still need to confirm exactly where Uninstall reads the state and purges, but the fix belongs there, using the same ownership test that Install uses.

Two narrower fixes come to mind. I could check only the state file's owner, or I could validate each target by comparing its managed values with what we would have written. Neither is enough. The "previous" values are the part a user picks, and a user-owned parent lets them replace any child between a check and its use. Judging the parent folder the way Install does keeps both paths consistent and covers the dashboard folder too. So when the parent is untrusted, Uninstall should skip the instrumentation rollback and the purge of the data folder. It should still stop and delete TavruneAgent, end the programs, remove InstallDir and delete the HKLM uninstall entry. It should return no error, because the user asked to remove the product and the setup's own parts can be removed.

In the tests I will pull the ownership setup into a helper, MakeUsersOwn, that takes the folder to chown. The existing install test then calls it with nativepath::Dir(rig.layout.DataDir), which should be the same folder it used before through parent_path. On Windows, and for non-root runs on POSIX, the helper only clears trusted_parent_accounts. That means the installing account is simply not trusted.

For the untrusted folder to count as the machine data root, the rig's ProgramData has to be the machine's. A small RAII guard will set the ProgramData environment variable and force the known-folder source to return nothing, then restore both afterwards. That needs platform/env.h and platform/known_folders.h.

The new test plants a state file for VictimSvc, a running service in the fake SCM with a key in a separate FakeRegistry. The file has a previous COR_PROFILER_PATH pointing into a user folder. It also tries to symlink AgentDashboard to an outside directory. The rollback is the real apm::RollbackAll over a changer built from those fakes, so if Uninstall wrongly called it, VictimSvc would show up in the SCM calls and gain an Environment value. The journal must be exactly the stop, end programs, service delete and entry delete, with no "instrumentation rollback" step. No SCM call may mention VictimSvc. VictimSvc must have no Environment value and must still be running. The state file must be byte-identical, and the link target must still read "theirs".

One edge case is that symlink creation can fail on Windows without the needed privilege. The test records whether the link was made and checks the target only in that case. The sleep dependency returns the context error right away, so a wrong rollback could not stall the run. Purge is turned on on purpose: it is the path that deletes the most, so the test shows that even a full removal keeps out of the planted tree.